The headless simulator can play a script and optionally write a demo to a file. It cannot yet play a session the way the desktop game does. The desktop game shows its title hint and pause, applies the player's key bindings from the settings file, and keeps the session's demo and runs in the runs records. Tools and end-to-end tests need to drive that same path headlessly, including daily challenges, so they can check what actually lands in the records. Without this, the record-keeping side of the game can only be exercised by hand on a real window.

Today the simulator's main parses a few options: --utc, --daily, --to-demo with --force, --from-demo, a script file, and game arguments after --. It then hands everything to Simulator::Run with a line printer for stdout and an inline lambda for warnings on stderr. The only way to get a demo out is --to-demo, which writes one file that the user chooses. Nothing reads the player's settings, the interface stays off, and no session reaches the runs records. That is why nothing headless can reproduce what a desktop session leaves behind.

I want a single switch, --record-runs, that turns the simulator into "the desktop game without a window". It has to do three things. First, read the settings file at SettingsFile::DefaultPath() and use its Remap() as options.Keys, passing every settings warning through the same warning sink the run uses. To make that possible I pull the stderr lambda out into a named warn, so settings, the runs keeper and the simulator all report alike. Second, set options.Interface so the title hint and pause behave as on the desktop. Third, build a SessionRuns on RunsFolder::Default(), tagged with the daily date through DailyChallenge::FormatDate when --daily is given and an empty string otherwise. When it is Ready, point options.DemoFile at its DemoPath, make its Keeper the Observer, set PlayUnrecorded, and in an OnStart hook tell it the writer's working path once the session has a Writer. After the run, Tidy() settles the records. That happens before StopSignal::ReRaise, so a SIGINT or SIGTERM still leaves the records tidy.

Reusing the same SessionRuns machinery beats layering this onto --to-demo. The desktop game decides where the demo goes and when a run counts, and copying that logic here would drift. --to-demo stays the "write exactly this file" tool, and the new flag refuses to combine with --to-demo or --from-demo, since each of those claims the demo path. --force with --record-runs already fails through the existing "--force needs --to-demo" check. If SessionRuns is not Ready, because the folder is unusable, the run still plays with the player's keys and interface but records nothing. PlayUnrecorded probably covers the case where the demo writer cannot start. It still needs a look that warnings explain why.

The OnStart lambda captures runs by reference. That works because the unique_ptr outlives Simulator::Run. The writer's working path matters because the demo is written under a temporary name and only later becomes DemoPath. The records need to know about the file in progress so a crash or stop can be tidied.

Other files change with this. The recording platform gains an ElapsedMs counter that sums frame deltas from the session's start, probably so the keeper can time runs the way a replay counts them. The usage and help texts name the new switch and the XDG locations. The test harness that spawns the binary sets XDG_DATA_HOME and XDG_CONFIG_HOME to scratch folders, so the player's real settings and runs are never touched.

Tests should pin several things down. The flag is refused together with --to-demo and with --from-demo, with exit status 2. A key remap written to config/vorkalith/settings.toml changes what a script's keys do. A bad settings line shows up on stderr prefixed with "vorkalith-sim: ". After a run, data/vorkalith/runs holds the finished demo and the run entries, with a daily run tagged by its date. A run stopped by SIGTERM still leaves tidy records and no stray working file.